When a save or a whole run is killed partway through, its temporary files stay behind in the save folder and the program folder. Nothing ever clears them, so they pile up over time. Leftovers from killed runs or saves should be cleared automatically on a later run, without the user doing anything.

Right now SaveRoutine::write builds its output through a PendingFile in job.controls.folder and a working file (photo.tem). If the process dies before that finishes, the partial temporaries stay where they are, and no code path ever goes back for them. I want a helper that sweeps stale temporaries from a folder, and I want it to run at most once per folder in each run. The "once" matters: write runs on every save, and rescanning the folder each time would be wasted work. It also matters because a sweep that runs again mid-session could catch a temporary that a save in progress is using right then.

At startup I sweep programDirectory(). I also sweep the configured save folder from Settings, but only if it is non-empty. The save folder can change later in the session, so write also sweeps job.controls.folder and m_programDirectory, and the once-per-folder guard turns the repeat calls into no-ops. Several things still need a look. Paths like "dir" and "dir/" may have to be normalised so they count as the same folder. I also need to decide what counts as stale, so that real user files are never touched. Tests should check three things: a second call for the same folder does nothing, only files matching the temporary pattern are removed, and an empty or missing folder is handled quietly.